The game has no icon of its own: the desktop shows a generic symbol in menus, launchers and the task bar. We want a proper program icon, a die on a green baize tile with transparent corners. It should come in the usual fixed sizes and as a scalable SVG, placed in the hicolor theme layout that desktops look in. The icons should be produced by the same asset generator that makes the bitmaps and sounds, so the committed files always match it. The small sizes must look like the large one, and the SVG must draw the same picture as the PNGs.

The asset generator's writeAll already puts bitmaps/ and resources/ under an output folder, writing textures as BMP and sounds as WAV. The test suite checks every committed file against what the generator writes, which guards against hand edits and drift. Nothing produces an icon today, so the program has no picture for a desktop entry or the window manager. I am adding icon drawing to the generator. On the generator side, makeIcon(size) returns a transparent QImage and iconSvg() returns the SVG text. Both come from one set of shapes on a 256-unit canvas. kIconSizes lists 48, 128 and 256, and iconPath(size) gives the hicolor-relative path, with 0 meaning the scalable SVG. writeAll saves each PNG and then the SVG, making the folders first.

In the tests, the first step is to add the three PNGs and the SVG to the list in CommittedFilesAreWhatTheGeneratorWrites. The byte-for-byte comparison then covers them like the BMPs and WAVs. I build that list from kIconSizes and iconPath rather than spelling out paths. That way a new size or a different application id can never leave the test checking stale names.

Byte equality shows the generator is stable. It says nothing about whether the picture is right, so I want a shape test for each size. The image must be square with an alpha channel, and all four corners must have alpha 0, which is the rounded tile. The middle of the top and left edges, at 16/256 of the way in, must be fully opaque, which is the rim. I also sample a few points, scaled from the 256 canvas. A point on the die's top face must have luma above 200. A point on its right side must be more than 40 darker. A point on the felt beside the die must have green over red by more than 30. I place these between the pips and off the inlay line so small sizes do not land on detail. Integer division by 256 keeps the points stable at 48.

The small icons are rendered separately, not scaled from one bitmap. They could drift, for example with a shape that only appears at one size. So I scale the 256 PNG down smoothly and compare it to each size. For that I write a meanDifference helper. It converts both images to premultiplied ARGB so that colour under transparent pixels counts as black and does not matter. It then averages the absolute difference over the four channels on a 0 to 255 scale. The limit is 6.0, which leaves room for filtering differences but catches a changed drawing.

The SVG needs two checks. First it must parse: the root element is svg with viewBox "0 0 256 256", the XML reader reports no error, and there are more than ten rect, ellipse or polygon elements, so it is not an empty shell. Second, and stronger, another renderer must draw it and match the 256 PNG within a mean difference of 2.0. If the two drawing paths diverge, this comparison catches it.

I use rsvg-convert through QProcess, writing into the shared output folder. When QStandardPaths cannot find it, the test skips with a message naming librsvg2-bin instead of failing, since not every build machine has it. The process gets a generous wait, and a non-zero exit reports stderr. The added includes are QStandardPaths and QXmlStreamReader.